The form tests cannot exercise the bounded worker queue. Worker calls may now be queued only up to a limit before a worker waits for the main thread. Form tests need to run the main form with a small limit, so that they can check workers held back by a full queue. This matters for the close path and for the window's end.

Today TFormRun builds a TWaitHookToolkit by default. That gives a THeadlessToolkit whose dispatcher is unbounded from the test's point of view, and there is no way to choose the queue size. The dispatcher now takes a limit, and THeadlessToolkit gains a constructor taking queueLimit, with TQueueDispatcher::DefaultLimit as the default. So I want TFormRun to accept a third argument, queueLimit, defaulting to DefaultLimit, and to pass it through to the toolkit. Since TWaitHookToolkit is a struct that derives from THeadlessToolkit, the simplest way is to inherit the base constructors with a using-declaration, rather than writing a forwarding constructor by hand.

The Toolkit initializer sits between Gate and Form, but in C++ members are constructed in the order they are declared, whatever the order of the initializers. Existing callers pass at most config and holdWorkers, so they keep DefaultLimit. A new test should pass a tiny limit with workers held. It should then check that a close, or the window's end, pumps the waiting workers free, and that every line is saved before the positions move past it.